Two tests each build the same hold on a store by hand: TestJobs::listAnswersBesideAStore and TestWindow::filterAnswersDuringStore. Each pauses the store after its first segment, with a 15-second bound, and each spins until the store is held. Keeping two copies in step is error-prone. The hold should be defined once and shared, and both tests should keep their current behaviour.

Both tests set db::onStoreWritten to a lambda that does two things. It marks `held` on the first call. It then sleeps in 1 ms steps until `letGo` is set or a QElapsedTimer passes 15000 ms. Each test clears the hook through a qScopeGuard. Each test then runs processEvents until `held` is true, and sets `letGo` when its condition is met. I am moving this into the shared test header as a small non-copyable class. It sets the hook in its constructor and clears it in its destructor, and it offers waitHeld() and release().

The hook captures `this`, so copying or moving the object would leave a dangling pointer. That is why I delete copy, which also suppresses the implicit move. Later sections hold the object's lifetime to the scope, as the scope guard did before. The header now needs db/Store.h, QCoreApplication, QElapsedTimer, atomic, chrono and thread. The bound and the check that only the first call is held must stay exactly as they are. The existing tests are what check that the behaviour is unchanged.